The import window is joined to the main window by hand. The main window hands it a pointer to itself along with two callbacks, and the import window's hide handler enables the main window again and reactivates it. Every other child window repeats this pattern in its own way. The progress window, for example, re-enables the main window in its own hide handler. Imported cards, and a new set made by an import, should still refresh the main window and open the new set. But the import window should only report what happened and leave restoring the main window to the main window. Exceptions from those follow-ups should be reported like any other error. The import's progress should also show over the main window.

Today TForm1::ImportCards1Click gives the TImportForm a raw main-window pointer through setMainWindow, plus two std::function callbacks, setAfterImport and setOpenNewSet. After that it disables itself and shows, raises and activates the form. TImportForm::hideEvent then enables and activates mainWindow_. So the dialog knows how the main window wants to be restored, and a callback that throws from inside ImportButtonClick is handled wherever that code happens to be. TProgressForm::FormHide re-enables its mainWindow_ the same way. The check for the built-in set is also duplicated: this file has a local isBuiltInSet that compares tableName() to Session::kBuiltInTable, and TProgressForm writes out the same comparison.

I want the dialog to say only what it did. It will emit closed from hideEvent, since hiding is what ends it, whatever caused the hide. It will emit cardsAdded or newSetMade(path) from ImportButtonClick after it hides. The main window connects to these with karte::connectGuarded, or wraps the slot in karte::guarded where the signal carries an argument, so errors from RefreshComboBox or openCardSet are handled the way every other handler's are. Disabling, showing and giving focus back go through one helper on the main window, openOver with FocusBack::Activated, so the import and progress windows behave alike. Signals are preferable to keeping std::function members because Qt drops the connection when either object is destroyed. That removes the QPointer and the lifetime questions around it. openFile also takes a progressOver widget so the plan's progress appears over the main window before the dialog exists on screen. It defaults to null, so other callers keep working. isBuiltInSet moves onto the Table so both forms share it.

Edge cases: a minimised import window is still up, so closed must come from hideEvent and not from a minimise. A file that fails in openFile throws before openOver runs, so the main window is never disabled. Tests should pin down that cardsAdded fires only for the open-set path and newSetMade only for a new set, both after closed. They should also check that the main window is enabled again after a cancel and after a failed open.